When the reader works through a track module, its progress line names each value by its internal parameter key, and the module by address alone. The user cannot match that to the page. The line should use the caption the page shows and include the module's kind. The backup file should record each setting under its variant's key, not a key derived from the bare parameter number.

Today readTrackModule builds each TrackSettingBackup with TrackSettingKey(setting.parameter), so the saved key depends only on the parameter number. Its progress step prints TrackModuleName(index) with backup.key, which is that internal string. The backup struct now says the key is the setting variant's key in the file. The tally and restore code look a setting up by key (through KvSettingByKey), so the key has to come from setting.key(). Keeping TrackSettingKey would break those lookups wherever two variants share a parameter number, probably across module kinds.

For the step text I use setting.caption() rather than backup.key, which matches what the tally shows for the same value. I also pass out.type to the two-argument TrackModuleName so the kind appears. A test should check that a read of a known module stores variant keys that resolve through KvSettingByKey. It should also check that the progress text carries the caption and the kind, e.g. "Track 3.1 (KvAx)".